The baseline-category and binary probabilities for the class-membership regression are always computed from predictors shifted by each case's largest one (or from exp(-|eta|) in the binary coding). For ordinary cases this gives figures a few bits off the plain formula exp(eta_k) / sum exp(eta): the subtraction rounds, so small probabilities differ from the unshifted value. For example, the smallest probability reported for a separated fit differs. Unshifted values are wanted wherever they cannot overflow, in both the plain and the vector kernels, so they give the same bits. Far-out cases must still not overflow.

Today baseline_rows fills `top` with each case's largest free predictor, starting from -DBL_MAX. It subtracts that from every free predictor and then takes exp_rows, so the largest term is 1 and the sum is at least 1. The old comment admits that the figures match the unshifted ones only where the largest free predictor is 0, which mostly means the reference category. Whenever another category's predictor is positive, every eta_k - top(t) rounds, and each small probability picks up that error. binary_rows does the same kind of thing with exp(-|eta|) and a branch on eta > 0. The vector block_exps in the other kernel file follows the same scheme, so I change both together to keep the plain and AVX2 paths giving the same bits.

The cure is to shift only when shifting is needed to avoid overflow. I pick a threshold, kShiftFrom = 700. exp(700) is well inside the double range, and any 99 terms of at most e^700 still sum to a finite double. A case shifts only if its largest free predictor passes 700, and then by that largest, so its largest term is still 1. Every other case gets shift 0. Subtracting 0 is exact, so those cases keep the plain figures. I could keep computing the full maximum and just skip the subtraction conditionally, but building `shift` as "the largest eta past kShiftFrom, else 0" keeps one buffer with one meaning. A cheap `far` OR-reduction skips that update entirely in the common case where nothing passes 700. Because the shift is taken only from values above 700, a shifting case's shift is exactly its largest free predictor, so the no-overflow argument still holds.

While I restructure the loops, I fold the first_refused validity pass into the predictor loop, so `valid` is judged category by category before any exponential, as before. NaN and negative infinite predictors fail the comparison e[t] > kShiftFrom, so they never set a shift, and first_refused still cuts them off. The shift and exponential loops run only over the valid prefix.

The reference category has all-zero coefficients, so its predictor is 0 in every valid case. If nothing in the block is shifted, I fill its row with 1.0 directly instead of calling exp_rows; exp(0) is 1, so this saves work without changing bits. I test the coefficients with c == 0.0, which also accepts -0.0. When any valid case in the block is shifted, the category goes through the general subtract-and-exp path like the rest. The sum buffer reuses `shift` after the exponentials, as it reused `top` before.

In binary_rows the exponential becomes exp(eta) unless eta passes kShiftFrom, where it becomes exp(-eta). Below the threshold, pb = e/(e+1) and rest = 1 - pb, the unshifted form. Beyond it, pb = 1/(1+e) and rest = e/(1+e), computed directly. The layout comments in both functions need updating to describe `shift` and the threshold.

The fitted numbers move slightly as a result. The separated-fit test's message changes from "down to 1.3e-23" to "down to 1.0e-23". The comment explaining that figure as coming from predictors taken less each row's largest no longer applies and goes. Tests should pin that updated figure and that the plain and vector kernels still agree bit for bit. They should also check that a case with predictors past 700 still yields finite probabilities summing to 1 - sum_fix, and that non-finite predictors are still refused at the same case.